When an upload's file name contains "%1" or a bare "%", its temporary ".part" name may come out changed, and its leftover may then not be recognised as ours for clean-up. The temporary name should keep the original name exactly, and the leftover should still be detected.

FtpCliente::nombreTemporal builds a hidden name: a dot, the file name, a dot, then more text ending in ".part". FtpCliente::esTemporalAbandonado later judges whether such a leftover is ours and old enough to remove. My guess is that the name is assembled with chained QString::arg calls. If so, a "%1" inside the user's file name gets taken as a placeholder by a later arg and replaced. Then the prefix no longer matches the real name, and the age or stamp parsing in esTemporalAbandonado may fail. The fix is to place the name with a single multi-argument arg or with plain concatenation, so user text is never rescanned. I still need to check how the parser splits the name, in case "%" trips it too.

The existing test already covers length and suffix. I'll add a name like "Envio %1 100%.zip". The test should assert that the temporary name starts with ".Envio %1 100%.zip." word for word. It should also assert that esTemporalAbandonado accepts it a day and a minute later.